A database opens into a different tab depending on how it arrives. Open and the recent files take the lowest free tab or offer to replace the active one. The command line and dropped files stop once every tab is busy. New takes the highest free tab and asks about saving before the file is even named. I want one predictable rule for every route, so users know where a database will land.

Right now `TabForOpen` calls `FindFreeTab`, and that already shows and activates a tab just by choosing it. `OpenPaths` scans for a hidden tab on its own and returns false when there is none. `NewBtnClick` walks down from `kTabs - 1` and calls `AskSave` up front. I'll merge `FindFreeTab` and `TabForOpen` into a single `TabForDatabase`. It counts a tab as in use when it is shown and holds a database, and hands that picture plus the current tab to a pure chooser. When the choice replaces a tab it runs `AskReplace`, and it returns -1 if the user keeps the changes.

Choosing must not show anything, because a Cancel in New's definition would probably leave an empty tab visible. So `LoadDatabase` will show and activate a free tab just before reading. A request to open several files must never replace a database it opened itself, so `activeSpared` comes from a per-request record of the tabs it filled or showed. New asks only after the file is named. A test of the chooser should pin down the lowest-free rule, replacement of the active tab when all eight are full, and refusal when the active tab is spared.